In batch mode, the question about creating a missing destination folder does not say which folder it means. Each failure message is prefixed with the window's title, which names the destination, so lines about one source read as if they were about something else. When the user answers No, the run still goes on to make pictures and an overview for a batch that produced nothing. A boring that converted but whose picture could not be written does not appear in the summary, results or overview, even though the exit status reflects it. All of these should agree and say what happened.

Today `SharedAnswer::Ask` takes only the question text and forwards it to `AskYesNoOnTerminal`, so the prompt says "create it?" without naming the folder. `BatchWindow::ShowMessage` builds each message as the shown title, a colon, then the shown text. `RunBatch` then tries to undo part of that: if a message starts with the source's shown name and ": ", it strips the prefix before filling the refused or failed line. That only works when the title happens to be the source. When the title names the destination, it stays in the message and sits next to a source name it has nothing to do with.

The cleanest fix is for `ShowMessage` to record only the text and ignore the title. Each batch line already names its source through `shown(i)`, so `RunBatch` can drop the prefix stripping and pass `Printable(message)` directly. For the question, the folder is the run's destination, which I can read from `Text(TextBox::kText1).RunText()` and show with `platform::ShownPath`. Because `AskYesNoOnTerminal` now takes a folder argument and prints it above the question, `SharedAnswer::Ask` has to carry that folder through. The console window's call site needs the same argument. The answer is still asked once under the mutex and shared across the batch's threads.

When the user declines, nothing should be made for the batch. I am adding `declined()` to `SharedAnswer`. It takes the lock and reports true only when an answer exists and is No, so "never asked" does not count as declined. The pictures branch in `RunBatch` then runs only when pictures were requested and `answer.declined()` is false. The JSON results are still built in that case. Now that the pictures folder is made along with the first picture rather than up front, it makes sense that a declined batch leaves no folder behind at all.

For missing pictures, I count the borings whose outcome is `kConverted` but whose `drawn[i].problem` is not empty. I stop the loop at `std::min(started, drawn.size())` because `drawn` may be shorter than the number of runs started. Each such boring's message becomes that problem, so the per-boring results and the overview pick it up. The summary then gets `texts.summary_pictures` appended with the count, only when the count is not zero, which means `summary` can no longer be const. The count runs after the refused and failed lines are printed, so it does not add stderr lines. The exit status probably already treats these borings as problems, but that is worth checking.

Tests should cover several cases. A refused or failed line must contain the message text with no title in front. The prompt must name the destination folder as shown. Declining must leave no pictures folder or index, while answering Yes, or never being asked, still produces them. A converted boring whose picture write fails must raise the summary count and carry the problem text in the results. A clean run must leave the summary unchanged.